When the switchboard sends an error of its own, naming transaction id 0 (for example "501 0"), the SS session treats it as an unexplained line that changed nothing. That notice is lawful and should be recognised as such, the same as the other lawful notices. The owner should still hear of the error.

Today processDefaultPackets in PLSSSession handles an ERR packet by taking its errTID from pendingRequests(). If no pending request matches, it calls lineChangedNothing(), which probably marks the line as unexpected. Tid 0 never names one of our requests, because the switchboard uses it for its own notices. So every such error lands in that unexpected path. The fix is to read the tid once into a qint64 and treat 0 separately, calling lawfulLineChangedNothing(). Any other unmatched tid still calls lineChangedNothing(). I don't want to register a fake pending request for 0 or drop tid-0 errors early, because the delegate must still get ssSessionErrorReceived with the tid. That call stays after the branch, untouched.

The DP session gets a similar treatment for IPRM in its invalidPacketReceived. The parameterised lawful-line tests should gain an "ErrorOfTheSwitchboardsOwn" case with "501 0", pinning that it counts as lawful.